The full-screen quad is drawn by hand in many places: the view, the movie writer, raw data output, the buffer, camera YUV conversion, the plain and two-pass filters, and average colour. Each sets vertex attribute pointers and issues the draw itself. Some also enable the attribute arrays and some do not. Every site should draw the quad the same way, so the output stays identical and future fixes land once.

In PixView's newFrameReadyAtTime, the code points the position attribute at imageVertices_ and the texture coordinate attribute at textureCoordinatesForRotation(inputRotation_), then calls glDrawArrays with a four-vertex triangle strip. The other sites repeat this pattern. PixMovieWriter, PixRawDataOutput and PixAverageColor also call glEnableVertexAttribArray inline; PixView does not, so it probably relies on the arrays having been enabled when the display program was set up, which still needs a look. I want one helper, plat::drawQuad, in its own header. It takes the two attribute locations as GLint together with the two float arrays, so PixView can pass displayPositionAttribute_ and displayTextureCoordinateAttribute_ directly and drop its GLuint casts.

The surrounding state must stay as it is: the ScopedNearestSampling guard, the texture unit 4 uniform, and presentFramebuffer after the draw. A test should pin down that PixView's rendered pixels are unchanged for each input rotation and for the one-to-one nearest-sampling case.